At run time, drawing on a MulImage object does nothing visible. Its design-time view is no longer the generic captioned area: it is now a picture box that stretches its picture and can play an effect. The runner still looks for the old widget type, so it neither starts from the stored picture nor shows drawing done by the program. Drawing should reach the picture box and show there.

Today surfaceOf, for a MulImage owner, casts the widget to components::CaptionedArea. It seeds the surface image from that area's picture. Its changed callback pushes the image back with setPicture and the TopLeft placement. The view builder now makes a TQVCoolForm for MulImage, and the tests expect that class. So the qobject_cast comes back null, the surface starts empty, and the QPointer stays null. Every redraw is dropped.

I'll cast to components::TQVImageEx from the picture_box header, in place of captioned_area. I'm taking it to be the picture-box class that TQVCoolForm probably derives from, which I still need to confirm. Casting to the base rather than the concrete TQVCoolForm keeps the runner working for any picture-box variant. Its setPicture takes just the image, because the box handles stretching itself, so the placement argument goes away. The QPointer guard stays so a destroyed widget is skipped. I should check whether setPicture on a running box triggers the effect each time the program draws; the designer clears the pending effect only on creation. A test should check that drawing on a MulImage surface updates the box's picture and that the initial surface image equals the stored picture.